When two windows or computers edit the same person, post or rotation order, the later save is refused with one fixed message. That message does not say what the other side stored, so the user cannot tell what to look at before trying again. The protection must also hold when several computers share a server database, not only with the local file: a change committed in between must never be silently undone. Callers need a reliable way to tell this refusal apart from an ordinary failure. The refusal text should name what the row holds now.

Today modifyStaff, updatePost and saveRotation take what the window read (loaded or loadedIds). When the stored row no longer matches it, they refuse and leave the fixed kChangedElsewhere text in the connection's lastError(). The header comment says that, for modifyStaff, the rotation orders are emptied first. I probably need to check how the comparison is done now. If it is a read followed by a separate UPDATE, another computer on a server can commit between the two, and its change gets overwritten. The file case may hide this because its writes are serialised.

The dependable fix is to put the comparison into the UPDATE's WHERE clause, the way the sibling stores are being changed (setUnitName with its shown value, LeaveStore change/remove, HolidayStore markDay/clearDay). An UPDATE that touches no row then means the row changed elsewhere. Once that is known, the refusal can read the current row and say what it holds. So I replace the constant with changedElsewhereText(now), which builds the message, and a private refuseAsChanged(now) that sets it and returns false. A bool flag, m_changedElsewhere, exposed through changedElsewhere(), lets callers detect the refusal without comparing strings. The flag has to be cleared at the start of every write so it reflects only the last one. Because the guarded UPDATE decides, emptying the rotation orders can no longer come before it. They must be emptied in the same transaction only after the update succeeded, which is why the comment now says "also".

Edge cases: a rotation order emptied because someone left the post must be described sensibly, for example as cleared or not set, not as blank text. A staff change should name the person and each field that differs from what the window read, with an empty value shown readably. A refused write must leave everything unchanged, including the other posts' orders.

Tests that compared lastError() to kChangedElsewhere have to change. They should assert changedElsewhere(), that the staff message contains the other writer's coefficient and post change, and that the post message mentions the new value. The rotation message should equal changedElsewhereText with the emptied-order wording, and the window's error dialog should show the staff message with the title change. They should also check that B's data still stands afterwards.